Under GCC 12, passing a lambda that owns its captures (by-value copies, shared or unique pointers) straight into `co_await to_thread(...)` destroys it twice. That frees its captures twice and corrupts memory. `to_thread` should refuse such temporaries at compile time. It should keep accepting reference-capturing lambdas, named function objects and `std::ref` wrappers.

Today `to_thread` takes `Fn fn` by value and moves it through `async_initiate` into the worker lambda. When the caller writes a lambda inside the co_await expression, GCC 12 destroys that temporary twice. Any value-captured resource is then released twice. I can't fix the compiler, so the only lever is to refuse the pattern. I'll take `Fn&&` and constrain it with a concept that accepts lvalue references, or types whose decayed form is trivially destructible. A reference-capturing lambda is trivially destructible, so destroying it twice is harmless. Inside the function I copy or move into a named `Work` local. The result type becomes `invoke_result_t<Work&>`.

The call site in the server test, which captures `release` by value, has to name its lambda first. The new test should pin down several things with static_asserts. An owning temporary is rejected. The same lambda as an lvalue is accepted. A reference-capturing lambda is accepted. It should also run a named owning lambda, an inline reference lambda and `std::ref` of a move-only lambda. Finally it checks the shared_ptr use count: only `owning` still holds a copy after the run, and the weak_ptr expires after reset.